The preset list can save user presets, but there is no way to rename or delete one from inside the plugin, so users have to go to the file system to do it. The preset menu should let them rename or delete a user preset. A failure must be reported and leave the files as they were. Factory presets must stay untouched.

Right now the presets namespace can find user files and replace one with text, and nothing else. The bar and the store need two small file operations underneath the rename and delete actions, so I am declaring renameFile and removeFile next to replaceWithText. They follow the same convention: return the reason for a failure, or an empty string. Rename replaces an existing file only when mayReplace says the user has agreed. If the target is the same file, as in a case-only rename, that does not count as a clash. I check the target with symlink_status so that a directory or dangling link with the new name is refused and never overwritten. Remove deletes only a regular file, and it reports a file that has already vanished instead of quietly succeeding.

The store wraps these. It refuses factory entries and any new name whose parent is not the preset folder. Tests should cover several cases: a rename that clashes with and without mayReplace, a target that is not a regular file, a missing source, a same-file rename, and deleting a file that is already gone. After each failure, both names should be left as they were.